Every test file opens with the same pile of includes: the gtest header, QSignalSpy, our printers for Qt types, sometimes QCoreApplication. Each file also wraps its helpers and tests in anonymous namespaces, often more than one per file. Adding a test file means copying all of this, and it is easy to forget the printers and get unreadable failure messages. I want test files to pull in one shared test header and get all of it. I also want the table binder test to stop working out a cell's centre in two places.

The table binder test currently includes printers.h, QSignalSpy, gtest and QCoreApplication itself. It puts the potaRows helper and the first two tests in one anonymous namespace and the Colours test in a second one. The window, list model and list filter tests each carry their own copy of some of these includes. Some also include a fixtures header. What they all need is the gtest macros, QSignalSpy, and the printers that make QString and QList comparisons readable when they fail. I want one shared header, testing.h, that brings these in, so each test file includes it in place of the separate lines. QDropEvent, QMimeData, QTableView and QTest stay in this file because only some tests use them.

With the boilerplate gone, the anonymous namespaces are noise. Two blocks for three tests read as if the split meant something, and it does not. The only free function here is potaRows, so I make it static to keep its internal linkage. The TEST bodies do not need a namespace. One thing still needs a look: Table and DroppableView stay at namespace scope once the namespace is gone. If another test file in the same binary defines a struct with one of these names, that would be an ODR clash. I should check for that before I rely on it.

Inside RowsHeadersLinksAndDrops, a local centre lambda repeats what Table::click already does: take the visual rect of the cell for a row and a column id, then its centre. I move that into Table as a const member, centre(row, id), and have click use it. The link test can then call table.click(2, u"activator") and table.click(2, u"reference") directly. The drop part of that test only needs a point, not a click, so it takes its point from table.centre(2, u"activator").

There is one behavioural difference to check. click calls scrollTo on the row before it computes the centre. The link clicks did not scroll before. Row 2 should already be visible in a 900 by 400 view, so scrolling ought to change nothing. The order inside click matters, though: the centre has to be computed after the scroll, or a click on a far row like 299 lands on the wrong cell. The drop point is taken without scrolling, exactly as before, so the two drop cases keep their geometry. One drop lands on the centre of a row and the other just below the top of row 2.

While I am in the file, I fold the temporary "needed" width into the EXPECT_GT that uses it. The check itself does not change: column 0 must be wider than the advance of "Tune".

The assertions are what must stay pinned. The buttons report rows 299 and 3 in order. A disabled button reports nothing. Clicking the activator and then the reference yields exactly one linkActivated, carrying the park URL for US-2. A drop onto the middle of a row causes no reset, and a drop between rows causes one. The Colours contrast checks stay as they are. If these all pass unchanged, the shared header supplies everything this file used to include for itself.